The overall deadline for a device exchange is computed from the number of receive pieces, at one time-out per piece. It ignores line speed. A large picture sent at the configured baud rate should still arrive in full. A peer that trickles bytes, each one just inside the read time-out, should be cut off once the time the data needs on the line has passed, not after one time-out per piece.

Right now ExchangeDeadline counts the pieces of the useful payload, rounding up by ReceivePieceSize, and gives one timeoutMs to each of them plus two more. For a full image that multiplies the command's time-out by the piece count. A peer that sends each kilobyte just before the read time-out can therefore hold the exchange for a very long time. The deadline should instead follow how long the bytes actually need on the wire. I am changing it to two time-outs, one for the header wait and one for the last piece, plus usefulLength at 10 bits a byte divided by the baud rate, rounded up to whole milliseconds. Transact passes baudRate_ in.

The baud rate may be unset or zero. So I clamp it to at least 9600, a floor I take as the sensor's slowest speed. That avoids a divide by zero, and a missing value then never stretches the deadline beyond what 9600 would give. I do the arithmetic in int64 so that length × 10000 cannot overflow. For a command with a useful length of a few bytes the deadline becomes two time-outs and a few milliseconds instead of three, so the header comment and the existing trickle test have to follow. The tests should check three things: a trickled picture stops close to the computed deadline, a picture sent at the real line pace still arrives in full, and both use the same ExchangeDeadline so they cannot drift from it.